Verification and UI-session runs (`--verify`, `--ui-session`) still reach outside their evidence folder. Without `--evidence-dir`, the AI key goes to a fixed shared folder under /tmp. The verification preferences suite also lands beside the user's real preferences. A test run should keep everything it writes inside the evidence folder it was given. If it has none, it should keep the key only in memory and never touch the user's key store or preferences.

Separately, the keychain should be able to report which file currently holds the key when it falls back to file storage. It should report nothing when the key is in the Secret Service or has been removed.

Today `AIKeychain::forProcess` repeats the launch-argument check itself: `--verify` or `--ui-session`. It reads `--evidence-dir` with a hard-coded fallback of /tmp/kivaro-verification. So a verification run without an evidence directory writes its key file into a shared, predictable location that other runs also use. The integrated Tellumo bridge has its own copy of the same flag check. I want one definition of what a verification run is and where its evidence folder lives, so I'm switching both to a shared evidence-folder helper from KivaroCore instead of LaunchArguments. When a verification run has an evidence folder, the key still goes to a `PrivateFileKeyStore` under `tellumo-key/`, named from service and account as now. When it has none, I'd rather not invent a path. An in-memory store keeps the run working and leaves nothing behind. Falling back to a real `AIKeychain` there would put a test key in the user's store, which is exactly what must not happen.

The second need is knowing where a fallback key actually sits. That way the settings page can probably tell the user the key is in a file rather than the Secret Service. I'll keep an `m_keyFile` on the keychain. `write` sets it from the fallback's `keyFile()` when the Secret Service didn't take the key, and clears it when it did. `read` clears it on a Secret Service hit and sets it only if the fallback actually returned a key. `remove` clears it after the fallback removal.

Tests should pin down several things. With `--verify` and a temporary `--evidence-dir`, `forProcess` yields a `PrivateFileKeyStore` under that directory. Without an evidence directory it yields an in-memory store. The verification preferences plist appears under the evidence folder's preferences subfolder, and not in the user's defaults folder. `keyFile` follows a write, read and remove through the fallback and stays empty when the Secret Service answers.